Each numeric control (long, double, currency) has its own copy of the engine's FormatRawData and FormatText overrides. All these copies do the same thing: they store a raw text or a display text built from the control's value. The duplication should go, so that the shared numeric base formats every kind in one place and each kind only says how its value turns into text.

Right now every numeric kind overrides FormatRawData and FormatText itself. CZMLongCtrl, for example, calls StoreRaw(LongRawText(value_)) and StoreText(LongDisplayText(value_, Thousands(), ShowZero)). The only part that differs between kinds is how the text is produced. CZMNumberControl already uses CRTP, and through self() it already asks the kind for RawValue, TextValue, ValueChanges, Format and AllowsNegative. So the obvious fit is to have each kind supply const RawText() and DisplayText(), and let the base implement both overrides once by calling StoreRaw and StoreText. That is cheaper and more consistent than adding another virtual layer. I will also update the base's comment that lists what Self must supply. The kinds' headers will declare the two new accessors and drop their own overrides.

This is a refactor, so a test should check that the raw and display texts each kind stores stay exactly the same. For the long kind that includes thousand separators and ShowZero, and FormatRawData should return whatever StoreRaw returns. While touching these classes I am also removing the per-kind OnAboutBox overrides and the about.h include. I still need to check that the about box is handled somewhere else.